The archive pages still hold a reference to the old `Container` main-window type and reach its progress bar through `Pb1()`. They should depend on the main window under its current, descriptive type and accessor names, so this code reads clearly and builds against the renamed main window.

`PaginaSalvataggi` takes a `Container&`, keeps it in `container_`, and pulls the `Sessione` out of it at construction. The class only uses it for two things: `esporta` builds a `BarraLavoro` from `container_.Pb1()`, and it passes `container_` to the free `avanzamento` helper while the export formats. The main window now goes by `FinestraPrincipale`, and its bar is reached through `barraAvanzamento()`. This page is one of several with the same dependency. The others are `PaginaGestione`, `PaginaAggiornamenti` and `FinestraArchivio`, which builds all the pages and hands its own reference down.

I'll do a straight rename of the forward declaration, the constructor parameter and the member to `principale_`. I won't add an adapter or keep `Container` as an alias. A leftover alias would keep the opaque name alive in every page, and the other pages change in the same step anyway. Behaviour shouldn't move: the session is still taken from the window. The free helpers (`avanzamento`, `caricaArchivioExNovo`) need to accept the new type, and I should check that. Compiling the archive pages and running an export with the progress bar visible is enough to confirm it.